The deposit day-book form builds its approval strip and its red reason panel by hand, and these are probably duplicated in other day-book forms. Every copy has to set the same object names, frame styles, margins, palettes and hidden-by-default state. Small differences slip in easily, and a visual or behavioural tweak has to be made in several places. I want this form to get those two widget groups from one common day-book source. Its look, object names, signal wiring, reason-field event handling and initial hidden state must stay exactly as they are now.

Right now Tipkum_f::buildApprovalArea builds everything inline. It makes a horizontal layout with a left margin of 20, then an ok_btn labelled DepositBook::Open with a minimum width of 80. Next comes a raised panel, ok_pan, holding com_okno, which lists Open and Approved, and an "OK" button, btn_ok. The panel starts hidden. buildReasonPanel does the same for job_pan: a red panel with white text, a "이유" label, and edt_job, which has a 40-character limit, a fixed width of 280, a white base and black text. The form installs itself as event filter on edt_job, and the panel starts hidden. None of this is specific to Tipkum_f except the two status strings. That is why it is probably copied in sibling forms.

I'll move the construction into a shared DayBookPanels header. It will have a free function ::buildApprovalArea(parent, openText, approvedText) that returns an ApprovalArea struct of raw pointers. It will also have ::buildReasonPanel(parent, filterOwner) that returns a ReasonPanel struct. I'm choosing free functions that return plain structs over a base class or a custom QWidget subclass. The form still stores ok_btn, ok_pan, com_okno, job_pan and edt_job as members, and its existing eventFilter and approval code look them up by those names. A struct hand-off keeps every member assignment explicit and leaves the form's class layout alone. Passing the status strings in lets other books with different wording reuse the same helper. The helpers share names with the member functions, so the calls need the leading :: to reach the free functions instead of finding the members, which hide them.

The signal connections stay in the form, because approve() and approvalChosen() are form methods wrapped in run(). btn_ok is no longer a local variable, so I connect through a.btn_ok. The reason panel takes the form as a second argument, and the helper installs it as the event filter on edt_job. Tipkum_f::eventFilter must keep receiving those events. I need to check that the helper keeps the same order: create, install the filter, hide. I also have to make sure the helper parents job_pan to `this` and not to some inner area, because other code probably positions it relative to the form.

Edge cases are mostly about exact fidelity. The object names ok_btn, ok_pan, com_okno, btn_ok, job_pan and edt_job must stay the same, because tests or findChild lookups may depend on them. setAutoDefault(false) must stay on both buttons, or Enter in edt_job could trigger an approval. The combo item order must stay Open then Approved, since approvalChosen probably reads the index or the text. The new header needs its own includes for QFrame, QComboBox, QLineEdit and QPushButton, and it must be added to the build.

A test should build the form and then check several things. ok_pan and job_pan should start hidden, and com_okno should hold exactly the two status strings in order. edt_job should have maxLength 40. Clicking ok_btn and btn_ok should still reach approve and approvalChosen. A key event sent to edt_job should still pass through the form's eventFilter.